Node-kind facts are scattered across separate tables: display names, script names, and how many inputs each kind reads. A kind's script spelling lives apart from its other facts, so adding or renaming a kind means editing several places that can drift out of step. I want one place that holds every per-kind fact, and every caller should read from it.

This demo file currently includes the animation script_names and input_socket headers. Its kind_name helper builds backquoted(shader_function_names[index_of(f)]), which is a parallel array indexed by the enum position. The script reader header also sits under nodes/animation. Now that the per-kind record is gathered into node_kinds.hpp, I'll make kind_name read node_kind(f).script_name. I prefer that to keeping the flat name array, because the record is the single source and the index lookup happens inside it. I'll also point the reader include at the nodes/script path the script files are moving to. The input_socket include probably only served the old tables. It still needs a check that nothing else here relies on it.

Other callers have to move the same way. These include goal_reach_times_text, the test that parses goal reach times by matching node_kinds[k].script_name, and evaluate_node, which uses inputs_read. The node-kinds test should pin script_name for several kinds, for example "Add", "Modulo", "LineStep" and "Cube". Those checks catch any drift between index order and names.